A simulator that hosts the Z6 model keeps the device's flash and persistent settings on disk, but it has no cheap way to know when they changed. Today it must save after every station exchange or guess. It needs a way to ask the model whether anything a save would keep has changed since the last save. Then it can save only when needed. Volatile register writes and reads, including flash window reads, must not count as a change. Erasing, programming, loading state and writing a persistent setting must count.

Right now the model can save and load its state (saveState and loadState write and read the flash plus the persistent registers), but nothing tells the owner when that state has moved. An owner that wants to persist only on change would have to diff the flash image and the register blocks itself. That is wasteful. It also couples the owner to the model's internals.

I want a single monotonically growing number on Z6Model, persistentChanges(). I build it from two counters, one in each place that owns persistent data. The flash counts erases, programs and loads in changes(). The register map counts write() calls that land on persistent blocks in persistentWrites(). Summing two independent counters is simpler than a dirty flag, because a flag would need clearing on save and that makes save non-const. With a counter the owner just remembers the last value it saved at. Counting rather than comparing content means a write of an unchanged value still bumps the count. That is acceptable: an extra save is harmless, while a missed one is not. Reads through the flash window must not touch the counter, so the counting belongs in the mutating flash operations and not in the window.

The test should pin down both directions. A run that unlocks the calibration region and sets the read pointer, reads a 16-register chunk of erased flash and reads register 4990 must leave the count unchanged. Writing 4990, erasing the calibration page, programming via configure, and loadState must each raise it. Loading counts too, because the on-disk copy may differ from what the owner last saved. The fault hook for "flash read busy" comes alongside, so a host can also report injected faults.